When a line end cuts a statement record in two, the loader should report the whole record, as the file writes it, as broken by a line feed, and add no row for it. Today this works only for broker record files, and only when the file's CR LF and lone LF endings happen to fall in the right pattern. An LF-only file, a file whose heading ends differently, or an unposted file reads the pieces as separate lines and can take a wrong figure from half a record. A record should count as whole when its own format says it is, whatever its line endings.

Today TextFile::RecordInput finds broken records by their line ends alone. A run of lines ended by lone LFs counts as one record only when CR records stand around it. The class tracks this in records_: how many CR records were just handed on, capped at 2, and whether the first line ended with a lone CR. It also looks ahead in the file with nextCr, lineAfterEndsWithCr and peek, and near the end calls fstat and reads the last byte. readTotal_ exists only to turn buffer positions into file offsets for those lookups.

That rule is a guess. A file of LF lines never has CR records around a run, so a record a stray LF cut there goes out as two lines, and the reader sees half a record. A lone CR counts as a record end only when the first line ends that way, so a file with one odd heading line changes how every later record is read. The text file class has no idea what a record of a given institution looks like, yet that is the only thing that tells a whole record from a piece.

So I want that knowledge on the statement side. There is a layout per source: tab-separated for MSPW, CSV for BAA, a fixed-width layout of its own for CS, another fixed-width layout for every other source, and a separate layout for unposted files. It decides from the fields whether a line is a whole record, and when it is not, joins the pieces with LFs. TextFile then only hands on lines through AnyLineInput, with CR LF, CR and LF all ending a line, as the header comment already says. I could patch RecordInput's CR counting instead, but that only adds more cases to the guess, and unposted files would still not be covered. The peek and fstat reads also sit outside the buffered reading, which is more state to keep right.

That leaves RecordInput and its helpers with nothing to do. I remove nextLineEnd, nextCr, lineAfterEndsWithCr, peek, noteLineEnd, the LineEnd and RecordEnds types, records_ and readTotal_. The move constructor and move assignment stop copying them, and readMore stops adding to readTotal_. I still need to search the project for other callers of RecordInput, and for other uses of readTotal_, before removing them. On the loader side, BrokerLine takes the whole record beside the line, so the next continuation line can take the whole record's account. The header comments that point to RecordInput must now describe the per-format rule.

Tests should check that a record cut by a lone LF in an LF-only file comes back whole with its LF. The same should hold for a record cut by CR LF, for each layout including unposted files, and the reader should report it as RecordBrokenByLineFeed rather than read a figure from a piece. Whole records with a CR inside a field, blank lines between records, and a last record with no line end should read as before. AnyLineInput's own line splitting should not change.